In the slip list report, long texts in the header and totals can run right up to the ruled lines. This affects the target period, the partner name and the yen amounts in the total rows, so squeezed or cut text touches or crowds the column rules. These fields should keep a clear margin inside their cells, matching the padding the other reports are getting, so the printed list stays legible.

Today `DrawConditions` centres the period at X(55) with a room of `LenX(51)`. The rules sit at 29 and 81, so the cell is 52 mm wide and only half a millimetre is left on each side. The partner name is centred at X(131) with 61 mm, and `TotalRow` gives the yen value 84 mm around X(157.5). When `Fit::Squeeze` or `Fit::Cut` fills that whole room, the glyphs end almost on the rule. The other report files are moving to a common cell padding, either by taking one millimetre off each room or by subtracting `2 * kCellPadding`. This list should follow the same rule so the reports print alike.

The fix is to take one more millimetre off each room: period 50, partner 60, totals 83. The centres stay where they are, so every field keeps half a millimetre more on each side. I keep the literals rather than deriving widths from the rules here, because these calls pass fixed centres, not rule pairs. The partner still goes through `CutToBytes(s.partner, 33)` before `Fit::Cut`, so a name can now be cut a little shorter. A test should check that a very long period and a long total amount are squeezed to no wider than the new rooms, staying within the rules with the margin intact.